In the alias editor, the port field quietly mangles what is typed into it. Anything that is not a digit is dropped, so a user who pastes or types "127.0.0.1" into the port box by mistake gets port 12700 saved without a word. The port field should keep exactly what was typed. When the text is not a number from 1 to 65535, pressing OK should refuse, show a message and put the user back in the field. An empty field should still mean the driver's default port. Silent bad ports produce confusing connection failures later.

Today TAliasEditDlg uses a QSpinBox for PortEdit, with range 0 to 65535 and the special value text "по умолчанию" for 0. A spin box only accepts digits, so when someone types an address into it, the dots are thrown away and the digits that remain are read as a number. "127.0.0.1" becomes 12700, which is in range, so nothing looks wrong. Alias() just reads PortEdit->value(), and SetAlias calls setValue, so the mistaken port goes straight into the alias. The cause is the widget itself. No validator or range setting stops a spin box from dropping characters without telling the user.

I'll make PortEdit a QLineEdit, with "по умолчанию" as placeholder text so an empty field still reads as "default". A private helper, port(), parses the text. Empty text after trimming gives 0, meaning the driver's default. Otherwise the text must be digits only and at most five characters, and toInt must give 1 to 65535; anything else gives -1. I check the digits myself instead of relying on toInt alone, because toInt takes a sign, so "-1" or "+5" would parse. The length cap keeps very long digit strings out of the conversion. I don't attach a QIntValidator: it would block typing the way the spin box does, and the point is to keep what was typed and explain the problem.

In the OK handler, after the name check, I add a second check. If PortEdit is enabled and port() is negative, focus the field, select its text, and throw an Exception with "Порт - число от 1 до 65535 (или пусто: порт по умолчанию)". The isEnabled test matters because driverChanged probably disables the server fields for SQLite, and a leftover bad port should not block a SQLite alias. Alias() stores std::max(0, port()) for server drivers and 0 for QSQLITE. SetAlias writes the number as text, or leaves the field empty when Port is 0 or less. The header changes PortEdit's type and comment, declares port(), and drops the QSpinBox forward declaration, and the source file drops the QSpinBox include.

The test should pick QPSQL and type "127.0.0.1" with keyClicks. It then checks that the text is kept exactly, that OK shows the message, and that the dialog stays open. It should also check that "0", "65536" and "-1" are each refused with a message, that "55432" is accepted and gives Port 55432, and that clearing the field gives 0.